Every registry key close done through the Wine bridge currently costs a full round trip: the request is written and the caller blocks until the answer comes back. Code that opens and closes many keys, such as when walking a registry tree, pays that latency over and over, even though closing a key the bridge itself opened cannot fail. Closing such keys should return at once and should not wait on the bridge. Behaviour for the current-user key, for unknown handles, and after a broken pipe must stay correct.

Right now CloseKey always does a synchronous Call with a kCloseKey frame, waits for the answer, then drops the key from keys_ unless it is kCurrentUser. For keys that keys_ knows about, the answer is always success, so the wait is pure latency. My plan is to keep the synchronous path only for kCurrentUser and for keys that Known() doesn't recognise, since those may really fail or be special. For known keys I erase them from keys_, add the framed close request to a pending buffer, count one unanswered reply, and return kSuccess straight away.

Simply firing the close and ignoring its reply would leave stray frames on the pipe. Instead, Exchange writes the pending closes in front of the next request in a single WriteAll, then reads and discards one frame per unanswered close before reading the real answer. Replies come back in order, so this pairs them up. If any of those reads fails, Exchange returns false as before, and the caller probably goes down the Broken() path. Broken() has to clear the pending buffer and reset the counter as well. Otherwise a restarted bridge would get closes for handles it never issued and would wait on answers that never come.

One open question is closes that are still pending when the bridge is torn down without another request. That probably doesn't matter, because the process ends anyway. A test should close several known keys, then make one ordinary call, and check two things: the call's answer is its own, and the closes reach the bridge in order. It should also check that closing kCurrentUser or an unknown handle still returns the bridge's real result.